In the terminal front end, the installation list on the update panel "PSETUP" does not behave like a real dialog list. Pressing Enter on a chosen line should confirm it the way the panel's "OK" button does. The chosen line should reach the panel's list value reliably. Scrolling and focus should hold steady across redraws. Message boxes should still appear, without buttons that cannot be reached, when the terminal is very small. The key the panel was left with should then steer the menus, so that "OK" starts the selected installation and "Outras Versões" goes to the version step.

Today the list state is spread out. `Conversing` holds separate `selected` and `first` integers, and `TerminalGui` keeps a `keep_list_focus_` flag beside it. `draw_stored` draws the list field inline, splitting the field's value or the conversing lines and pushing the list's target after it. `converse_board` and `converse_list` probably each handle events, scrolling and focus in their own way, and the flag is what keeps focus on the list from one redraw to the next.

I want one cursor type, `terminal::ListCursor` from the dialog parts header, to hold the selected and first shown line together. Drawing moves into `draw_list_field` and `list_lines`. Event handling splits into `on_board_event`, `on_list_event` and `on_list_key`. Each returns the key code that ends the converse, or nothing, so one loop can drive both board and list. Focus on the list is then just the focus index equal to the list's slot among the targets, checked by `list_focused` and `focus_valid`, so the extra flag can go.

`select_line` writes the chosen line into the value at the list-value offset. It must return false when no line is selected or the value span is too short. `ok_key` looks up the panel's "OK" button rather than hard-coding 15. It should give nothing when the panel has no such button, and Enter should then end nothing. `draw_message_box` returns the button places and returns none when the box does not fit.

Tests should pin down several cases. Enter on a selected line writes that line and returns the OK code. Enter with no selection or an empty list returns nothing. Scrolling keeps the selected line within the shown window. Focus stays on the list across a redraw. A too-small terminal yields a message box with no targets.